The web GL test sources no longer match the project's formatter. A formatting check or a fresh format run rewrites several of them. The cases are the WEB_GL_TEST_CALLS macro, whose continuation backslashes are misaligned and whose entries wrap early, plus short if-returns, empty loops and long expressions elsewhere. Those edits are pure noise that crowd out real changes in review. The sources should come out of the formatter unchanged, with no change in behaviour.

WEB_GL_TEST_CALLS lists the functions that fill a GLCalls, in GLCalls order, as one comma-separated macro spread over continuation lines. Today the backslashes sit at uneven columns and the names wrap before the line is full. The formatter wants something different. It wants the trailing backslashes aligned to one column, out at a wider limit than now. It also wants the names packed as tightly as that width allows. The fix is to re-run the formatter and accept its layout, not to hand-tune the lines. I must keep every name and its order exactly as they are, from glMatrixMode through glShadeModel. The order is what pairs each entry with its GLCalls slot. Dropping or swapping one would quietly mis-wire a member, so I will compare the token sequence before and after.

The same pass touches sibling files. It aligns the backslashes of the UNIVERSE_CALLS table. It folds single-statement ifs onto one line in the shape and projection code, such as normalize, buildCylinder and gluPerspective. It collapses the empty getError drain loops to {} and rewraps a nested ternary, a std::max call and a long expected-string EXPECT_EQ in the tests. None of this changes semantics. No new test is needed. The existing Mesa-versus-web-core comparison tests should still build and pass untouched. A formatter check should then report no differences.